Reordering stages inside a script, or reusing a stage or a whole script, means rebuilding it by hand box by box. The editor has no way to move a stage up or down, duplicate one, or copy and paste stages and scripts, even between scripts. These should be in the Edit menu with sensible keys (Alt+Up/Down, Ctrl+D), in a right-click menu on the script and stage lists, and as Delete, Ctrl+C and Ctrl+V while a list has focus. Typing in a text box must not be taken over, and every operation must undo cleanly.

The command table holds only Undo, Redo and Find Script in the Edit menu, and each row already carries everything the menu, accelerators and enabling need: identifier, popup, label, mnemonic, shortcut, flags, handler and an optional enable predicate. The new operations belong in that table, so the menu and global shortcuts come from the same place as the rest. I put Move Stage Up and Down first after Redo, with a separator before the block, then Duplicate, Copy and Paste Stage, then a separated group for Duplicate, Copy and Paste Script, and keep the separator ahead of Find Script. Each label needs a mnemonic that is unique within Edit, so I use 'M', 'w', 'D', 'C', 'P', 'l', 'y' and 'a' next to 'U', 'R' and 'F'.

Enabling needs care. A stage counts as current only when `stageIndex(currentScript, currentStage)` finds it in the current script. Picking another script commits the panel and empties it, and Open can drop the selection, so a raw non-null pointer is not enough. Move Up needs the stage not to be the script's first (`currentStage != currentScript->stages`), and Move Down needs a `next`. Stage Paste only needs a current script, since it can append to an empty one. Script Paste gets no predicate, because a script can be pasted into an empty library. Whether the clipboard holds something usable is probably best left to the handler, which can refuse with a message. I still need to confirm that the handlers do so.

Shortcuts are the main risk. Ctrl+C and Ctrl+V cannot be global accelerators, or they would take copy and paste away from the edit boxes. The same goes for Delete. So I add a separate table of keys that act only while a given control has focus. Rows are tried in order and the first match wins, which lets the frame-name and script-name boxes map Enter to their Add buttons before a catch-all `ANY_EDIT_BOX` row maps Enter to Submit. The script and stage lists get Del, Ctrl+C and Ctrl+V. Ctrl+D and Alt+Up/Down stay global because no text box needs them. Enter and Delete handling probably lives as special cases in the window code today. I need to look at that and route it through this table so there is one source.

The context menus are another small table. Each row pairs a list with a command, in menu order, so the popup reuses the command's label, mnemonic, shortcut text and predicate instead of a second description. The script list gets Duplicate, Copy and Paste. The stage list gets the five stage commands.

Beyond this file, the header needs the two row types, the `ANY_EDIT_BOX` constant and the extern declarations. The resource header needs the new identifiers. The handlers must exist and record undo steps. The window code must build the context menus and dispatch focused keys from the tables. Handlers that change structure should first commit the pending panel or script settings, each commit as its own undo step, so no typed value is lost when a stage moves.

For tests, the randomized history test should add every new identifier to its command pool. Its reference model must commit the script's settings before the script commands and before Script Add and the script list pick, and must also commit the stage's panel before stage commands and list drags. Undo and redo must then reproduce the writer's output at every step. Direct tests should pin the predicates at the first and last stage and with no stage current. They should also check that the focused keys fire only in their control and that the Enter rows for the name boxes win over the general box row.